The plug-in side of the ARA document model has no notion of musical contexts. A host can create region sequences and audio sources. It cannot create, update or destroy the tempo/signature context that its tracks play in, and a region sequence's properties cannot point at one. Hosts that describe their arrangement with musical contexts therefore hit gaps or rejected calls. We need the plug-in to track musical contexts as first-class model objects and to link each region sequence to its context. The usual lifetime and threading checks and listener notifications should apply, so plug-ins can observe these contexts like any other model object.

Today the controller's thunk table goes straight from updateDocumentProperties to createRegionSequence. There is no entry point for musical contexts, and the controller keeps live sets only for sequences, sources, modifications and regions. Creating or updating a region sequence copies only name and orderIndex from the properties and ignores whatever musicalContextRef the host passes. Document teardown and the leak count in destroy() consider only regionSequences and audioSources. The model has no object to hold a context, and a sequence has no way to refer to one.

I want to add create, update and destroy entry points for musical contexts that mirror the region sequence pattern. Create and update go through checkModelChange, each new context is registered in a new liveContexts set, and is resolved by a findMusicalContext helper that does the same set membership test as findRegionSequence. Construction goes through a virtual doCreateMusicalContext on the specialisation, so plug-ins can subclass ARAMusicalContext the way they already subclass sequences. Updates fire the specialisation hook first and then the object's own listeners, which matches the documented order. Destruction uses checkDestruction and passes the context's regionSequences count as the number of dependents. That makes destroying a context that still has sequences attached a violation, instead of leaving those sequences holding a dangling pointer.

The sequence-to-context link is the fiddly part. The name/order assignment is duplicated in create and update, so I'll fold it into a static applySequenceProperties that also moves the sequence between contexts. If the context is unchanged it leaves membership alone. Otherwise it erases the sequence from the old context's regionSequences and pushes it onto the new one. A null musicalContextRef means no context. A non-null ref that findMusicalContext doesn't know is an unknownObject violation. In createRegionSequence that check has to run before doCreateRegionSequence, so that a rejected call doesn't leave half-built objects behind. In update it joins the existing guard that covers a missing sequence or missing properties. destroyRegionSequence must also unlink the sequence from its context before deleting it, or the context keeps a stale pointer.

Teardown needs care too. The destructor should delete the contexts after the sequences. By then the sequences are gone, and since contexts don't own sequences the order mostly protects against stale access. The objectsLeft figure in destroy() should add musicalContexts.size(), so that a host which leaks contexts is reported like one that leaks sequences.

Outside this file, the header needs the new private methods, liveContexts and the specialisation's Listener base and factory. The model needs the ARAMusicalContext class, a listener interface and the document's musicalContexts list. The test host's document needs add/update calls for contexts, addTrack needs to accept a context, and removeAll must remove contexts after tracks. The thunk table order must match the ABI struct's field order, and I still need to check where the new members sit in that struct.

Tests should cover several cases. Creating a context and then a sequence that references it should list the sequence under the context. Updating the sequence to a different context, or to none, should move it. Destroying a context that still has sequences should be refused as a violation, and destroying it after the sequences are gone should succeed. An unknown context ref should be rejected in both create and update without creating an object. Leaking a context at controller destruction should count toward objectsLeft. Listener callbacks for context updates and destruction should arrive in the documented order.